The View menu has no entries for zooming the picture in or out, fitting it back to the window, or reopening the last document at start. Users need these as menu commands, with help texts and with Ctrl++, Ctrl+- and Ctrl+0 shortcuts, so they can be found and used.

The command table in CommandTable() lists each command ID with its menu text, a status-bar hint, a tooltip after the newline, and a shortcut. Under View it offers only the tool bar and status bar toggles. The views can now zoom through the wheel and keys, and the frame gains a setting to reopen the last document. Without rows here, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_FIT and ID_VIEW_REOPEN_LAST would probably get no menu text or accelerator. I am adding four rows beside the existing View entries, written in the same style. The menu texts show "Strg" after the tab to match the other labels. The shortcut column uses the portable "Ctrl+…" form. The reopen entry gets no shortcut.

The IDs still have to be defined in command_ids.h, and the handlers and checkmark state probably still need wiring in the frame. I also need to confirm that the "Ctrl++" string parses as Ctrl plus Plus. A test should check that each shortcut fires the matching action. It should also check that Ctrl+0 brings the view back to its fitted picture.